Korvane shows only the current reading from the board. Nothing shows how the value has moved over the last seconds or minutes. I want a trend window that can be opened from the main dialog's system menu next to "About Korvane...". It should be modeless and resizable so it can stay open beside the main dialog. It should plot recent samples over a span the user picks: 10 seconds, 60 seconds or 10 minutes. The user should be able to pause the plot and save the data as CSV.

The resource table today registers three dialogs: the About box, the main dialog and port selection. It has two strings, the About menu text and the app title used for message-box captions. The main dialog's OnInitDialog adds only the About item to the system menu. OnTimer polls the board, updates the fields and title, and asks for a repaint. Nothing in it keeps a history. For a trend view I need three things. The first is a new dialog template. The second is a menu string "&Trend...". The third is a trend object in CKorvaneDlg that every tick feeds with a sample.

I'll keep the template small. It has a "Span:" static, then three auto radio buttons for 10 s, 60 s and 10 min. The first radio carries WS_GROUP so the three work as one group. After those come Pause and "Save CSV..." push buttons. The plot itself gets no control. The dialog draws it into whatever client area the top row leaves, so resizing just gives it more room. The style needs a thick frame and must not be DS_MODALFRAME like the others, because this window is modeless. Owning it as a member, m_trend{this}, ties its lifetime to the main dialog. OnTimer can then push each sample even while the window is hidden, so the history is already there when the user opens it.

I'll split the strings table one entry per line so the new string reads clearly. IDD_TREND, IDC_TREND_* and IDS_TREND need resource IDs. The header comments need updating to say Trend and About, and that OnTimer takes the trend's sample. The tests should pin down a few things. The system menu should carry "&Trend..." as well as the About item. The Trend command should show the window without blocking the dialog. The span radios should behave as one group.